The ZH-L16C coefficient tests do not really check the engine's tables. The main coefficient test compares values against formulas within a tolerance and checks that they rise or fall in order. Many helium and nitrogen values are never pinned, so a mistyped digit could pass. The other model and deco tests build their expected results from the engine's own arrays, so any error in those arrays is copied into the expectations. I want every coefficient checked exactly against the published Bühlmann tables. The one intentional difference, helium b of compartment 13, must be documented.

Today `TestModel::coefficients` checks the engine arrays against relations from the ZH-L16 derivation. Nitrogen b must be within 1.5e-4 of 1.005 − T^-1/2, with compartment index 3 special-cased to 0.7825. Nitrogen a must match 2·T^-1/3, but only for the first four compartments. Helium half-times must be the nitrogen ones divided by 2.65, within 0.5 %. Everything else gets at most ordering checks between neighbouring compartments. Helium a is never compared to a value at all. Helium b is only required to increase, and nitrogen a past compartment 4 is only required not to increase. A typo in any of these slips through as long as the ordering holds. The 0.5 % helium half-time tolerance is loose enough to hide a wrong last digit.

The second problem is the source of expected values. `powerTables`, `toleratedPressure`, `zeroTensionsFromPlanFile`, `gfReachedAndMaxTension` and several deco tests compute their expectations from `kZhl16cN2A`, `kZhl16cN2B`, `kZhl16cHeA` and the rest, the same arrays the engine computes with. The oracle header also reads those arrays in `kN2`, `kHe` and `mixed`. A wrong coefficient therefore moves the engine and the reference together, and the tissue, ceiling and NDL checks agree with each other.

The fix is to give the reference model its own copy of the printed tables: the half-times, a and b values for nitrogen and helium across all 16 compartments. The source is Bühlmann, Voellm and Nussberger, "Tauchmedizin", 5th ed. The copy uses the 4-minute compartment 1 and the C set of nitrogen a values. It keeps the printed 0.7825 for the 18.5-minute compartment, although the formula gives 0.7725. The oracle and every test that needs a coefficient read from that copy instead of the engine. I prefer this to tightening the formula checks. The formulas do not cover helium a or b. The C-set nitrogen a values were adjusted away from 2·T^-1/3, and the printed table itself departs from the b formula once. A literal table is the only reference that covers every value.

There is one deliberate difference. The engine uses 0.9112 for helium b of compartment 13, index 12, where the table prints 0.9122. That is the value the dive computer computes with, and plans made here should agree with the computer's own deco. I keep the printed value in the copy and put the override in one named place with a short accessor, `oracle::heB(i)`, so the difference is explicit and searchable. Any test that needs helium b goes through that accessor. In `zeroTensionsFromPlanFile` the pure-helium compartment is index 3, so the override does not affect it, but using the accessor keeps it correct if the compartment changes.

`coefficients` becomes six direct comparisons per compartment, still driven by the existing per-compartment data rows. Each one compares an engine float with the reference value converted to float. Converting the same decimal gives the same float, so the comparisons are effectively exact, and a one-digit slip in any entry fails on its own row. The explicit check that compartment 1 has a 4.0-minute half-time is then redundant. The monotonicity checks are too, because the exact table implies them. I also drop the model-name assertion from this test, since it is not about coefficient values.

The remaining work is mechanical. In the model and deco tests, every `kZhl16c*` used to compute an expected value becomes the oracle equivalent. The oracle's header comment must stop claiming it reads the engine's coefficient arrays. After that, the engine's own arrays should be referenced only in the exact-comparison test.